A save resolves the name of every file in its calculation, and most of those files do not exist yet. They sit in a folder of thousands of files, so one save can end up listing that same folder over and over. Saves should stay fast in that case. Messages should also show a program name as it stands on disk, with each folder spelled as it is there and "/" between the parts.

As I read it, resolve turns a program name into a path on this machine. When a part of the name is not there as written, it probably falls back to a listing of that part's folder to find it in another spelling. For a name that does not exist, that means a full listing on every call. A save resolves all of its files, most of them new, so it lists a huge folder once per file. Caching inside resolve for the whole process would go stale. So I want a RAII ListingScope, per thread and non-copyable, that the save opens for its duration. While it lives, each folder is listed at most once.

The cost is that a listing taken during the scope misses names made since in another spelling. That is acceptable only if resolve still checks the name as written first, so a file the save itself just made is found. I need to check that order in resolve.

For messages, I am adding shown_name, which gives the on-disk spelling with "/" separators. Callers that build user-facing text, such as the message about calculations not copied from the mirror, still need a look to see where they should use it. A test should pin down that message text with the folder spelled as it is on disk, "Perform", rather than the "perform" the program uses.